Once an analysis run ends, the result list shows each row's verdict but nothing about how the row differs from the previous run. A lost link, a verdict that got worse, a new or improved partner, or changed link text can only be found by comparing the two runs by hand. Each row should show what changed since the previous run, coloured like the verdicts, so regressions stand out straight away.

CResultModel maps the table's eighteen columns onto Qt's views and adds one column, kVerdictColumn, for the coloured verdicts. columnCount returns kColumnCount + 1, so there is no place for a change. The history code can already compare a stored run with the newer one through CompareRuns, but the model has no way to receive that result. I will add a column after the verdicts, kChangeColumn, and bump columnCount to kChangeColumn + 1. Its header is "Change", and each cell shows its class as text with a background colour: green for new and better, red for lost, amber for worse, blue for text changed.

The model takes the changes as an unordered_map from row number (the No. cell) to EChangeClass, set through SetRowChanges. I key by row number rather than by view row because the table can be re-sorted or reordered. Indices into the stored run would drift, while the No. cell travels with its row. A row can carry several changes, so the core side reduces them to the most serious one before the model sees them. An empty map means nothing is shown.

SetRowChanges emits dataChanged over the change column only, and only when there are rows. The view has to clear the changes when a run starts and when the list is refilled. It records the run once it has ended and then hands over the mapped changes. I also need a width for the new column. A test should check that ChangesByRowNumber keeps the most serious class for a row and skips out-of-range rows. It should also check that an unchanged row shows an empty cell and that the header is correct.